The non-isolated controllers test file has grown past what its tests need. Its opening comment lists every test, so it goes stale with each edit. The board fixture carries a dispatcher, caps pointer, wrapper and sensor lists and a helper that only the temperature test uses. A channel-number and bitmask conversion test also sits here, though it has nothing to do with the controllers. I want the file trimmed to what it exercises, with the temperature test's setup kept inside that test and unchanged coverage of the controller behaviour, so the file is easier to read and maintain.

Today `ControllersOnTheBoard` takes a board name that defaults to "solstra" and owns an `ARMDispatcher` in an optional, a `solstraCaps_` pointer, and two vectors of owned `NonIsolatedRegMapsWrapper` and `TemperatureSensorControllerImpl` objects. A `sensor()` helper builds a fresh wrapper and a fresh sensor on every call, checks a local status, and keeps both alive until the test ends. Only `TheTemperatureIsReadOnceTheReadingIsValid` uses any of this. It sets `solstraCaps_`, calls `sensor()` once per case, and at the end clears the two vectors and resets the dispatcher before `nVOAPAL200_finalizeCPPRunTime()`. So every other test in the fixture pays for a dispatcher it never touches, and a reader has to follow the helper to see what the one test really sets up.

My plan is to move that setup into the test. I'll build a local optional dispatcher and one optional wrapper from the looked-up Solstra caps, using the fixture's `built` status, and assert it succeeds before the loop. Each case then constructs a temporary `TemperatureSensorControllerImpl` over that wrapper with the case's checker and calls `readTemperature`. Both objects stay in optionals so I can reset the wrapper and then the dispatcher before finalizing the runtime. That teardown order matters under the leak-checked base, just as the explicit clears mattered before. The fixture shrinks to a default constructor that enables the board, plus the board, the `built` status and the top map.

I'm not keeping the per-case wrapper. Building a new wrapper per reading mixed two concerns and needed owning vectors just to outlive each call. One wrapper for the whole test is closer to how a device would hold it. The point to check is whether the wrapper keeps any state between reads that a later case could see, such as cached Vref registers. I don't expect it to, but the per-case expectations on `readCount(0)` and `checker.calls` would show it if it did. Reusing `built` is fine: it already reports how `top` was built, and asserting it after the wrapper covers both.

Dropping the constructor's board argument means `SimBoard` is default-constructed. I still need to confirm that its default board is the Solstra one, since the fixture comment and the top map assume it. If it isn't, I keep passing "solstra" explicitly.

The `ChannelNumbersAndBitmasks` test exercises `ChannelBitmaskBase`, the DMA physical-channel helpers and `LogicalChannelBitmask`, none of which is a controller. Once it goes, the `controllers/channel.h` include goes too. Before deleting it I need to check that those conversions are covered by a test next to the channel code. If they aren't, the cases move there rather than being lost: the bitmask cases up to 63 and the wrap at 64, the DMA pairs, and the first-channel removal. The file's header comment shrinks to one line, as in the other test files being tidied alongside, so it stops listing tests.

The temperature test still has to pin down the same things per case: the returned reading, the status code, whether it waited on the Vref block (more than two reads), and that the hardware checker is called exactly once when a case fails and never otherwise. It should also end with no leaks once the wrapper and dispatcher are reset before finalization.